The detection flow test fixture carries its own setup for the local dev service. It creates a temporary directory, starts a server for the library, starts an EKYC session, and clears faults and requests before each test. Other capture tests probably copy this same code. I want one shared base fixture to own this setup so each suite only describes its own behaviour and the copies cannot drift apart.

Right now DetectionFlow inherits directly from ::testing::Test and does the whole service setup itself. SetUpTestSuite allocates a test::TemporaryDirectory and keeps the result of dev::test::startForLibrary on "service" under that folder as a raw static DevServer pointer. TearDownTestSuite deletes both. SetUp starts an EKYCApplication session and calls server->clearFaults() and clearRequests(). Probably other suites hold near-identical copies, so I plan to move this into a shared base, dev::test::LibraryServiceTest, declared in a LibraryServiceTest header. DetectionFlow will derive from it and drop its own statics and hooks.

The base has to expose the server member to subclasses under the same name, or the fixture's helpers and tests that touch server will break, so I need to check every use. DetectionFlow keeps its own TearDown override, which removes captured photographs under captureFolder. If the base defines a TearDown too, I have to decide whether the override should chain to it. The header, and possibly a source file and a build entry, still have to be written. The existing detection tests should pass unchanged. That shows each test still starts with a fresh session and a server with no faults or recorded requests.